The recording settings menu doesn't open today. The file browser treats it as unsupported. Recording settings are also never really loaded, saved or reset. The recorder's settings menu should open from the browser, and its settings should persist and reset to defaults like the other areas do.

Right now this file holds placeholders for CreateRecordMenu, LoadRecordSettings, SaveRecordSettings and SetRecordSettingsToDefault, declared through PENDING_INT next to the other not-yet-built subsystems. The header comment says placeholders return -1, so the browser reports "file not supported". The settings registry wires the "record" area to a save that does nothing real. The recorder is now being built for real, with its settings engine under record/engine and its windows under record/record_windows. So the placeholders have to go, or they will clash with the real definitions at link time.

I drop the four placeholders here and their declarations in the pending header together, and leave the other pending entries alone. Callers pick up the real functions by including record/engine/record_settings.h. The settings registry uses kRecordSettingsArea rather than the literal "record". WireSubsystems registers CreateRecordingSettingsMenu for BW_RECORDING_SETTINGS_MENU. Any remaining callers of CreateRecordMenu still need a check. A test should confirm that the record area saves and restores defaults, and that the browser opens the recording settings menu.